String-mode rows on the main window still take keys the way chord rows do, so nobody can type the string itself. The user also gets no sign of why a keystroke was refused, or of what is wrong with a row. String rows should take typed text, and the window should say why an edit is refused and mark rows that have a problem.

The dialog controls interface is getting three new pure virtuals. SetValueEntry switches a value box between CapturedKeys and TypedText. SetMark puts a lasting reason on a control, and an empty reason clears it. ShowNotice shows a refusal line, and empty text hides it. This recording test double of the controls has to override all three or it stops compiling. So each Control gets an entry field and a mark string. The entry defaults to CapturedKeys, because the interface says every box starts that way. The window as a whole gets a notice string that holds the line as it stands now. Mark and notice are plain strings, so an empty value means cleared, just as the interface defines it. Unlike progress, I keep no history for the notice, because tests only need its current state. The method bodies still need writing alongside the other overrides.

Tests against this double should pin down a few things. Changing a row to String mode must set TypedText on its box, and changing it back must restore CapturedKeys. An OnTextEdit that TakesStringEdit refuses must leave a non-empty notice. FocusRow and the start of a flow must clear the notice. After a save ends, ShowRowEntries must run again and bring the marks up to date.